A logical line's indent is a raw count of blanks and tabs, not the column Python uses. Tabs and form feeds then give the wrong depth. Code that asks which block a line sits in, or where a class ends, can go wrong. Indentation should be measured exactly as Python measures it.

Today LogicalLine::indent counts the blanks and tabs before a line's first token. Python does not read indentation that way. A tab moves on to the next multiple of 8, and a form feed resets the count. So a line holding "\t" and a line holding eight spaces sit at the same depth in Python, yet they get different indents here. A form feed before a statement is also counted as indentation, when Python puts that statement at column 0. The import placement now has to work out which if/try/else branch a line belongs to, and it has to find where a class's body ends. Both depend on comparing indents, so the comparison must match what Python does.

I'm adding a header function, column(text, at), that returns the Python column for the physical line starting at `at`. I'm also redefining indent to be that column. Exposing it as a function, and not only through LogicalLine, lets callers measure any physical line the same way. The edge cases are "\f" and "\t\f" before a statement, both of which give column 0, and tabs that fall in the middle of a run of spaces. Every caller that compares indents still needs a look. Tests should cover tabs, mixed tabs and spaces, and form feeds.